The swap code lives in one catch-all header. Reading the installed release also returns an empty string on failure, with the reason passed back through an optional out-parameter. A missing record and a failed read look the same to callers. I want the swap split into focused parts, and the release read and interrupted-swap recovery to report failure explicitly with a reason that can be checked.

Today every user of the swap machinery includes release_swap.h, whether it needs the folder and file names, the leftover cleanup, or the interrupted-swap recovery. readInstalledRelease returns a plain string and fills an optional problem string. finishInterruptedSwap returns a Recovery whose outcome can be Failed, and the explanation goes in detail. So a failure is one value among the ordinary ones, and a caller can drop it without noticing. I am moving these reads onto Result, where failure carries reason(). The header is split so each user includes only the layout, leftovers or interrupted-swap part it needs. Recovery keeps only the success outcomes, now as Recovery::Outcome.

Every caller has to change. In this end-to-end flow test, only the include and the read change. The test calls value() on the installed release, so an unexpected failure shows up instead of comparing as an empty string. The fifo and journal tests should pin the new contract: the Result is false and reason() holds texts::kNotAFile, kJournalNotTrusted or kJournalSetAside. Calls that deliberately ignore the result probably need an explicit void cast once the Result is marked must-use.